When the greetings scene is shown again from its start, whether as a later entry or on a loop, its rising sparks carry on from where they were left. They should rise exactly as they did the first time, so a replayed scene looks the same every time.

Today the constructor seeds `sparks_` once with `SeedSparks`. `AdvanceSparks` then asks `sparkClock_` which steps are due and moves the sparks through them, drawing from `sparkNumbers_`. The clock can report `due.restarted` when bar time goes back to the start, but nothing acts on it. The sparks and the random sequence keep their old state, so a second showing starts from wherever the first one ended. I will keep a copy of the seeded sparks taken right after `SeedSparks`. On a restart I will put that copy back into `sparks_` and reset `sparkNumbers_` to its default, which probably matches a fresh member.

Calling `SeedSparks` again would not work, because it probably draws from the global random state. That state has moved on since construction, so the new seeds would differ. The restart check has to come before the step loop, so the due steps run on the restored sparks. The same gap exists in the arm slime, which needs its angle frame cleared and its drawn frame reset on a restart. The test should build one instance and render it to 0.6. It should build a second instance under the same random seed and render it to 1.2, then again to 0.6. It should then check that both instances' spark positions match and that the sparks did move from their seeds.